orvantis-serve listens on exactly one address and speaks only plain HTTP. Someone who wants it reachable on localhost over both IPv4 and IPv6, or on two interfaces, has to run two copies. Anyone exposing it beyond the machine has no HTTPS without putting a proxy in front. The command line should take several listen addresses and serve HTTPS when given a PEM certificate and key, with a distinct exit status when those files are unusable. The help text should explain all of this. It should also say what the connection limit and idle timeout really do in practice.

Today readServeCommandLine reads a single --listen value. readListen splits it at the last colon and checks the host with inet_pton for IPv4 or IPv6. It writes the result into request.host and request.port, which default to 127.0.0.1 and 8080. Downstream, serve opens one socket and hands its fd and an ipv6 flag to the server. One address is all the request can hold, so supporting more than one starts with the request's shape. It becomes a list of host and port pairs, still defaulting to 127.0.0.1:8080. readListen then fills one pair instead of two out-parameters.

For parsing, QCommandLineParser already collects repeated options through values(). The simplest reading is therefore to let --listen be given again, rather than inventing a comma-separated syntax that would clash with the colons in IPv6 addresses. When the option is set, I clear the default and push each parsed address. The first bad one is reported with its own text and kExitUsage. I also cap the count at a constant, eight. Each address costs a listening socket and a thread pool of its own, so an unbounded list would be an easy way to exhaust the process. Exceeding the cap is a usage error too. The check runs after the whole list is parsed, so a malformed address is still reported first.

TLS gets two options, --tls-cert and --tls-key. Giving one without the other makes no sense, so unequal isSet results are a usage error. Otherwise both values are copied into the request, and they stay empty when neither is given, which means plain HTTP. Whether the files exist, are PEM and belong together is better checked by the serve path, which can report the real reason. That kind of failure is configuration, not usage, so the help should list a new exit status, 78, for it. I expect serve to read the files before opening any socket, so a broken certificate fails fast.

The help text needs care in a few places. With several addresses, [::] should take only IPv6. Otherwise it would overlap a separate IPv4 wildcard, and binding both would fail. The listen code is probably set to use IPV6_V6ONLY only when more than one address is given, and the usage should say so plainly. The connection-limit text should mention that the effective limit is lowered to what the descriptor limit leaves, after first raising the soft limit to the hard one. The idle-timeout text should explain that a client trickling its request or its reads byte by byte is closed once it stalls that long. These describe behaviour the surrounding changes introduce, so the wording should match what serve and the server actually log.

Elsewhere, the server's start has to accept a vector of sockets and the TLS files. With one daemon per socket, each daemon's own connection limit would apply separately. The combined count must be enforced across them, probably by counting connection start and close notifications and refusing in an accept-policy callback. serve must close already-opened sockets if a later address fails. Its "listening on" line should use https when TLS is on.

Tests should pin down several cases. Two --listen values give two addresses in order. No --listen keeps the 127.0.0.1:8080 default. A bad second address is reported with its own text. Nine addresses are rejected with kExitUsage. --tls-cert alone and --tls-key alone are each rejected. Both together land unchanged in the request. A missing certificate file ends with 78 rather than a usage error.